When a form is rescaled, dialogs it owns are wrongly rescaled too. Their controls get the owner's geometry, layout and font changes, and are then rescaled again when they scale themselves. Each owned window should keep its own scale and be adjusted only on its own.

Both `AjustarFuentes` and `TvlrForm::ScaleForPPI` collect widgets with a recursive `findChildren`. The `isWindow()` test skips only the owned window itself, not the controls inside it. So an owned `TvlrForm` (a QDialog, hence a window) has its line edits resized and its fonts changed along with the owner. `ScaleForPPI` also gathers every `QLayout` recursively, so an owned dialog's layout margins get scaled as well. The fix has to prune whole subtrees, not filter individual widgets.

I'll write one shared breadth-first walk that takes direct children only and stops descending at any window. I'll declare it in the header so the escalation functions can reuse it. In `AjustarFuentes` the separate `isWindow` check becomes redundant, but `esControlGrafico` is still skipped. For layouts, I'll take the form's own layout and each control's `layout()`, plus the layouts nested under each of those. That avoids any layout belonging to an owned window.

A test should build an owned `TvlrForm` holding an edit and a widget with a margined layout, then scale the owner to 144. It should check that the owner's edit grows while the owned edit geometry, the owned layout's margins and the owned form's `PixelsPerInch` stay unchanged.